The JPK_FA reader treats every invoice as złoty. When an invoice carries KodWaluty (say EUR) or RodzajFaktury, both are dropped, so a euro invoice can be booked as if its amount were in złoty. That gives wrong sums that are easy to miss.

Invoices read from JPK_FA files should keep the currency and the kind given in the file. An invoice in a foreign currency should be recognised as such and reported as passed over, the same way KSeF invoices already are. Files that have no currency element should still be read as złoty, as they always have been.

Today recFaktura::fromElement reads only the seven core elements of a JPK_FA Faktura. The header comment on Waluta and Rodzaj even says they are KSeF only and empty for JPK_FA, because those amounts are taken as złoty. So an invoice that declares KodWaluty of EUR arrives with an empty Waluta. WInnejWalucie() then returns false, and the invoice goes on to be booked in złoty. The data is in the file; the reader just never looks at it.

I'll have fromElement also read KodWaluty into Waluta and RodzajFaktury into Rodzaj. That way WInnejWalucie() and KomWaluta() work for JPK_FA the same way they do for KSeF, and nothing downstream needs a separate JPK path. I'll keep the rule that an empty Waluta means złoty, rather than filling in "PLN" when the element is missing. Existing files without the element then behave exactly as before. The JPK_FA kind values differ from KSeF's (KOREKTA rather than KOR), so the header comment should list both sets. Whether any code compares Rodzaj against KSeF-only values still needs a look.

The existing prefixed-namespace test now expects one invoice (a) to carry PLN and VAT, while d has no KodWaluty and stays empty. The test that checks unprefixed files read the same as the prefixed one can no longer compare rows field by field. The fixtures put the optional currency and kind on different invoices, so I'll copy Waluta and Rodzaj across, as Plik already is, before comparing.

I'll add a new fixture test, CurrencyAndKindAreRead, with three invoices: PLN/VAT, EUR and KOREKTA. It should check that the PLN one is not WInnejWalucie(), that the EUR one is, and that KomWaluta() gives the exact text "[Pominięto: faktura w walucie EUR] - FV/2/05/2024 z 07-05-2024 r.". It should also check the KOREKTA kind. A minimal in-memory file with no KodWaluty should still give an empty Waluta and not count as another currency.